Only the recovery copy gets checked for being too large before it is read. The program's other own files, reelkeep.ini and Options.INI, should have the same protection. Each should be set aside unread when it is oversized, with the same kind of message, so that a huge file cannot be read whole at start-up.

Today the size limit kRecoveryMostBytes, 64 MB, lives in the recovery header. FoundRecovery carries the TooLarge result as two loose fields, bytes and setAsideAs. The wording of the message sits in RecoveryKeeper::tooLarge, with "The recovery copy of an earlier session" built into it. None of that helps reelkeep.ini or Options.INI, so their readers would have to copy both the limit and the sentence. I want one shared limit in the text-file header, next to setAsideIfLarger, with a comment explaining why 64 MB is ample: 10000 movies of 1350 non-ASCII characters come to about 27 MB. kRecoveryMostBytes then becomes an alias of it. The sentence moves into setAsideLine, which takes the subject and the SetAside result, so each caller supplies only its own subject. RecoveryKeeper keeps that subject as kEarlierCopy.

FoundRecovery should simply hold an optional SetAside rather than copying its fields, and findRecovery assigns it directly. The "left as it is" wording, used when movedTo is empty, still has to work. The whatStartUpFinds test should now read bytes and movedTo through setAside, checking a size of the limit plus one and the ".too-large" name. The ini readers probably still need wiring to the shared limit after this.